When the ping at the end of a Mongo connect fails, the message is wrapped into a plain Mongo exception. That drops the error's category, so a lost connection is reported as a general error. Callers need a dropped connection to still show as connection-lost, with the same message text as today.

Right now TMongoConnection::Connect catches any std::exception from wire->CheckPing() and throws a new EMongoException. The message is the "MongoWire: ping to "host:port" failed: " prefix plus the inner message. Building a fresh EMongoException keeps the text but loses whatever category the inner error had. So when the server closes the socket mid-ping, the logon fails with a general error instead of a connection-lost one, and code that decides whether to reconnect sees the wrong kind of failure.

The shared helper RaiseWrapped, from platform/UExceptions.h, rethrows with a new message while keeping the source exception's category. That is better than trying to map categories by hand here. I want the message text to stay byte for byte the same. The logon test should check both the full message and ExceptionCategory. A "failCommands" error with errorCode 13 should stay General, and a "closeConnection" failpoint should yield ConnectionLost, on both 3.0 and 6.0.